The vertex summary export in OptimizeCommand::writeVertexSummary reads raw rows of the problem's vertex history matrix by hard-coded offsets (k+1 for the result, k+3 for times retained) and converts each factor level to natural units by hand. This duplicates knowledge of the history layout that belongs to the simplex layer. If that layout or the level conversion changes, the export can silently drift. It should use the simplex layer's own per-vertex view of levels, result and retention, with the same output as today.

Today writeVertexSummary builds a vector of core::Factor from simplex::FactorOf for each factor index 1..k. For every vertex it calls core::ToNatural with that factor's LowerLimit and UpperLimit on history.value(i, vertex). It then takes the result from row k+1 and the retention count from row k+3 of m_problem.VertexHistory. The printed texts already come from VertexSummaryRow, but the numeric fields repeat the matrix layout and the scaling rule. That is why this file needs core/LevelScaling.h at all. The helper the simplex module provides for this is simplex::Vertex, constructed from the problem and a vertex number, with naturalLevels(), result() and timesRetained(). Going through it puts all knowledge of the layout in one place. I will include simplex/VertexView.h and drop core/LevelScaling.h, the local factors vector, and the history reference.

Constructing a Vertex per row is cheap next to the existing block fetch, so I won't cache anything. I still need to check that naturalLevels() returns one value per factor, in factor order 1..k. It must also use the same limits FactorOf gives, so that event.values keeps its length and meaning for the names list. result() and timesRetained() should read the same cells as before; I'll confirm that in VertexView. A test should export a small problem with known limits and history and pin down the natural values, result and retention number for each vertex. The output must match what the old code produced, including rows whose type code is unknown and so leave an empty type.